The SoDiRa and DRM software-radio log plotters each build the same three-stage plot pipeline by hand: Figures, SnrTrace and AudioTrace at their stages. That boilerplate is duplicated and can drift between sources. Build it in one shared place, with each plotter behaving exactly as it does today.

Today PlotSoDiRaLog creates an OtherPlotPipeline and adds three lambdas capturing `plot` by reference, one each for OtherStage::kFigures, kSnrTrace and kAudioTrace, then calls Run(canvas, in). PlotDrmSoftwareRadioLog does the same thing line for line with its own plot struct. The only differences are the plot type and the request's parameter name. Writing this out in every plotter invites a missed or misordered stage in the next one. I'll add a static template on OtherPlotPipeline that takes any Plot with Figures, SnrTrace and AudioTrace members and performs the same three Adds and the Run. I'm choosing that over a virtual base class because it leaves the plot structs untouched and needs no inheritance.

The plot still lives on the caller's stack and is passed by reference. It outlives Run, so the captured references stay valid. Registration order and stages have to match the current code exactly. Other plotters built the same way should probably be switched over too. A test should check that SoDiRa output is unchanged, with all three passes running at their stages.